The neighbourhood comparison between a minutia of one template and its candidate partners in the other keeps each B slot feature as 16-bit lanes, so it tests only eight slots per vector. The B slot data should be packed so each vector tests two features of eight slots at once, making matching faster.

Right now SlotLanesB holds four int16 arrays (valid, distance, relativeDirection, directionDifference), each with three copies for sector offsets -1, 0 and +1. That means one Octet of eight lanes per feature per offset. The values fit in a byte: distances are at most 100, and the direction tests work modulo 128, so keeping directions modulo 256 in int8 loses nothing the tests read. I am therefore switching to int8, two features of eight slots per 16-byte vector. The angle rows put direction differences first and relative directions second, once for each of the three offsets. Distance and validity are a single feature each, so I pair the offsets instead. Row 0 holds offset 0 then offset 1, and row 1 holds offset 2 followed by zeros.

Prepare has to fill the new layout. It sends r == 1 to the upper half of row 0 and zeroes the unused half of row 1. On the A side, SlotVectorsA gets matching byte vectors, with the distance limit forced to 0 for invalid slots so they never pass. LaneMask also needs a Bytes overload so a 16-bit mask can be read back. Tests should check that the match scores do not change, with particular care at direction wraparound and for the padding half.